The Avalon decoder repeats the same steps in every reply decoder, and the Antminer decoder repeats them too. Each one parses the text through its own logging wrapper, looks up a top-level array, skips non-object entries, and returns the first usable element. Each vendor also keeps a private copy of the parse-and-log function. I want these decoders reduced to what is specific to each reply, with parsing and array scanning shared across vendors. What each decoder returns must stay exactly the same for every input. Only a JSON syntax error is logged, and it is logged once.

Today every decode function in this file starts the same way. It calls the local `parse`, which wraps `common::json::parse_reply` and logs "Failed to parse json message" on failure, then returns nothing if the document is missing. `decode_product`, `decode_stats` and `decode_led` then fetch "VERSION", "STATS" or "STATUS" with `find_array`. They loop over the elements, skip non-objects, skip objects missing the fields they need, and return the first one that yields a value. `decode_pools` parses and then hands the document to `common::pools::decode`. The Antminer decoder has an identical `parse` and the same loop shape in `decode_version`. So the boilerplate is duplicated across vendors and inside each file.

Only the per-element test differs. I want a shared reader in the common JSON helpers that takes the reply text and the array name, parses it, finds the array, visits each object element with a callback returning an optional, and returns the first value the callback produces. With that, each decoder becomes a lambda that inspects one element. For pools, the common pools module gets a text-level counterpart to its `decode`, so `decode_pools` is one call. The local `parse` definition goes. The header instead re-exports `common::json::parse`, which keeps the name available to callers and tests. The logger include is then unused here.

I considered a smaller step: keep the loops and only swap the local `parse` for the common one. That removes the duplicated logging but keeps four copies of the scan. Another option is a helper returning the matching element pointer. That would not work, because the document must outlive the pointer, so the helper would have to return the document too. A callback run while the document is alive avoids that lifetime problem and lets each decoder build its own result type.

The subtle part is keeping "first usable element" semantics. In the old `decode_led`, an element whose "Msg" is missing, or whose message `find_led_state` does not recognise, was skipped and the loop continued. In the new form the lambda returns `std::nullopt` in both cases. This is only equivalent if the shared reader treats an empty optional as "try the next element" rather than as the final answer. The same holds for `decode_stats`, where an element lacking a string "ID", a uint "Elapsed" or a string "MM ID0" must not stop the search. The same goes for the Antminer "Mara" exclusion. Non-object elements must still be skipped before the callback sees them. A missing or non-array key must give no value, without logging.

Several things need checking beyond this file. The header comment says `parse` logs "Failed to parse json message". Since the name now resolves to `common::json::parse`, I need to confirm that function logs exactly that, and that it keeps the parse-up-to-first-NUL behaviour of `parse_reply`. If it does not, I must update that comment. The new pools function should go through the same parse so a bad pools reply is logged once, not twice. The Antminer decoder's header and source move the same way, and its hand-written `numbered` matcher moves to a shared names helper.

Tests should pin these cases:
- a syntax error gives no value for every decoder;
- a missing or non-array key gives no value;
- a non-object first element is skipped;
- a first object lacking the needed field is passed over in favour of a later complete one;
- a "STATUS" whose first message carries no LED state still finds the LED state in a second element;
- pools replies decode the same as before.